The report now shows extra lines beside a failed case's message: the golden file the check read, or the diff of a golden output. Our report-reading test helper still lumps those lines into the failure message, so tests cannot check the message and the golden details separately. The message should end where those lines begin, and the golden details should be readable on their own.

Right now `failure_block` finds the case's "---- name ----" header and returns everything up to the next "\n\n---- " or "\n\nfailures:\n". Anything the harness prints after a blank line beside the message lands in the block. Those beside lines start either with "golden file: " or with "    --- ", so I'll keep those two prefixes in a small table and also stop the block at the first "\n\n" followed by either. A table keeps `failure_block` and the new helper agreeing on what counts as a beside line.

The new `beside_block` reuses `failure_block` rather than parsing again. It puts the start just past the header (whose length is the name plus 11) plus the block's length. It gives nothing if no "\n\n" follows there, or for a passing case. Otherwise it returns from after the blank line up to the next case header or "failures:", keeping the last line's feed as the header comment says. If neither marker follows, it runs to the end of the report. A message that itself contains one of these prefixes after a blank line would be cut short; that probably needs a look. Tests should pin down a golden-file line, a diff, a message with neither, and the last failing case before "failures:".